When the properties side file (.qbj) cannot be written, saving still writes the shape file (.qsh) and leaves the document unsaved. The pair ends up out of step on disk. A failed side file should stop the shape file from being written at all.

Today the test pins the old order of events. When the .qbj path is blocked by a directory, WriteQshFile returns false, the modified state stays, and one message names the .qbj path. Yet locked.qsh still exists afterwards. That leaves a new shape file next to a missing or stale side file, and a later open reads mismatched properties. The right fix is probably to settle whether the side file can be written before the shape file is committed, rather than writing the shape file and then trying to undo it. The save path in WriteShapeFile, which already has a refuse helper for early errors, likely needs reordering or staging. I still need to check how it writes each file.

The test should insist on four things: locked.qsh does not exist, the return value is false, the document stays kModified, and exactly one message names locked.qbj. The earlier cases stay as they are, including the one with no side file for qbjFlag 0 and no messages.